The month grid shows holidays, festivals of other religions and the main moon phases, but it never shows eclipses. A user looking at February or August 2026 cannot tell that a solar or lunar eclipse falls on a given day. Each day on which an eclipse reaches its greatest phase (in MEZ) should show that in the grid. Its tooltip should name the kind of eclipse and give its MEZ time, and its spoken text should name the kind too. This should work for every year, not only the years the moon-phase marks cover.

BuildMonthOverview fills one DayOverview per day and then calls AddHolidays and AddMoonPhases. DayToolTipText and DayAccessibleText build the German texts from those fields. Nothing in this file reads the eclipse data from astro/eclipses.h, so the month view has nothing to show. I'll add an AddEclipses step after the moon phases and follow the same pattern. The month runs from day 1 in MEZ back to the astronomical time scale, using firstDay minus kMezOffsetDays. I ask EclipsesBetween for that span, shift each eclipse's greatest instant forward by kMezOffsetDays, and take the floor of its distance from firstDay to get the day index. The bounds check on the index guards against an eclipse at the month's very end. Unlike the moon phases, eclipses carry no 1900 cutoff.

One day can hold two eclipses, and the test month August 2026 has two, though on different days. So DayOverview gets a vector of Eclipse entries, not a single slot like moonPhase. Each entry stores the German kind name from EclipseKindName and an "HH:MM" time. I take the time out of DateTimeText by substring and fall back to "00:00" if the text is shorter than expected. The tooltip adds a line with the kind, the time and "MEZ", just as the moon-phase line does. The spoken text adds only the kind, placed before ", heute".

Outside this file, the header needs the struct. MainWindow has to pass a flag into GridDay, and MonthGrid needs a role plus its own painted mark so an eclipse is not mistaken for the festival dot. Tests should pin down the four 2026 eclipses on their MEZ days (17 Feb, 3 Mar, 12 and 28 Aug), with the correct kind names, the tooltip line and the spoken text. They should check the exact count per month and that a month without an eclipse, such as May, stays empty.